When the XMLA text decoder reads UTF-8 input, it copies the bytes it passes on to the parser even when every pending byte forms whole characters, which is the usual case. This costs a needless copy of each chunk of a large response. Whole buffers should be handed on without that copy.

In decodePending, the Check::Utf8 branch finds how many leading bytes of mPending form whole characters with wholeUtf8, then sets out.utf8 to mPending.first(used). That always builds a new QByteArray, even when used equals mPending.size(), so the common case of a chunk that ends on a character boundary is copied for nothing. When used is the whole size, I can move the buffer out with std::exchange(mPending, {}). That leaves mPending empty, which is the state it should be in once everything is consumed. It needs <utility>. When a character is split across the chunk end, I keep first(used).

I need to check that the code after this branch, which probably drops the first `used` bytes from mPending, still works on an already empty buffer. It should be a no-op there. It also needs a look whether `bad` handling reads mPending afterwards. A test should feed whole UTF-8 chunks and chunks that split a multi-byte character. For each, it should check the decoded output and that the leftover bytes are carried into the next call.